The terminal opens a port and raises DTR, and after that the user has no control over the modem lines. There is no way to toggle DTR or RTS, send a break, or reset a board: no DTR pulse, no ESP32-style reset, no 1200-baud bootloader touch. Users need these to reset or reflash microcontrollers without unplugging them. The status of each line should be visible. A modem request that fails should be reported as that request's failure, and must not be taken to mean the device is gone.

Right now the port object is a QObject wrapping a QSerialPort. On open it calls setDataTerminalReady(true) and ignores the result. Its errorOccurred handler treats ReadError, ResourceError and PermissionError on an open device as a lost device and reports that once. On Windows, modem calls can also raise PermissionError. So if I simply forwarded DTR, RTS or break requests to the device, a refused request could look like a hang-up. Even the DTR raise at open could do that, and a pseudo-terminal has no DTR at all.

I plan to make the port implement a small ModemLines interface so the window can drive it, or drive the simulated device's own lines in its place. Every call goes through one wrapper. The wrapper sets a flag, and while the flag is set the error handler records the first error string as the call's failure and returns before the lost-device check. After a failed call the wrapper clears the device error. A call on a closed port fails with its own reason. I keep DTR and RTS in members because QSerialPort does not reliably report the outputs. At open I read the outputs from pinoutSignals. If that read fails, I take DTR as high, since we just asked for it, and RTS as low, and I clear the failure so opening stays silent.

Tests should check these cases. An error raised inside a modem call does not emit the lost signal, and failureReason carries its text. Requests on a closed port fail. The cached DTR and RTS values change only when the call succeeds. A pseudo-terminal opens without any error being reported.